The date/time conversion code still uses type names with a leading "T": TDateTime, TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject. These names look foreign next to the rest of the klaxora code and make the API harder to read. The types should take plain names that match the project's naming, with parsing and formatting behaving exactly as before.

In this file, tryStrToTime, strToTime, tryStrToDate and strToDate all take or return TDateTime. The wrapper functions start a local TDateTime at 0, call the matching try function, and throw a conversion error naming "time" or "date" when it fails. The problem is only the names. Nothing is wrong with how the functions work, so I change the type names in the signatures and the locals and keep every body as it is. I keep the value type itself, a day-count double, and its meaning. I don't redesign the type.

This is a rename across the whole project, so this file cannot be done alone. The type definitions, probably in a shared header, need the new names, along with every caller. That includes the alarm store, whose StoredAlarm, PendingAlarm and ListedAlarm replace the old alarm types. It also includes the formatter, the alarm-file line parser, its header, and the fuzz-style round-trip checks. The amSoundOnly-style enumerator names can stay. Existing round-trip tests should pass unchanged in behaviour; they only need the new type names to compile.